The desktop program's startup handling of --help, -h, --version and unknown options lives entirely inside main, together with the usage text and the list of Qt's own options. Because it sits there, none of it can be unit-tested without launching the program, and any other entry point would need its own copy. The behaviour should stay as it is today: these answers come before any window system is touched, so they work without a display, and they keep the same output streams and exit statuses. What is wanted is for that handling to be testable on its own.

Today main first loops over argv looking for "--help" or "-h", which print kUsage to stdout and return 0, and "--version", which prints "quillane " followed by the version and returns 0. A second loop then sends each argument through IsUnknownOption. That function strips one or two leading dashes and anything from '=' onward, then checks the name against kQtOptions. A miss prints an error and the usage to stderr and returns 2. All of this runs before QApplication is built, because without a display QApplication would abort before it ever read the arguments. The logic is sound. The trouble is that it is tangled with the process: it writes straight to cout and cerr and returns from main, so a test cannot reach it.

I plan to move it into a session module, DesktopCommandLine, as a pure function, AnswerBeforeWindows. It takes the arguments after the program name as a list of strings, plus the version, and returns an optional answer holding Out, Err and Status. main keeps only the I/O: when an answer comes back it writes Out to cout and Err to cerr and returns Status. Otherwise it goes on to build QApplication. I pass the version in rather than reading quillane::kVersion inside the module, so tests can use a fixed string. I return text rather than writing it, so tests can compare exact output.

The rules must carry over exactly. Help and version take priority over an unknown option anywhere in the list, because the help/version scan runs completely before the unknown check. Bare "-" and plain file arguments are not options. Qt options work with one dash or two and with "=value". Tests should pin down each of these: the status for help, version and an unknown option, the stream each one writes to, the argument-order precedence, a case path being left alone, and "-style=fusion" or "--platform" passing through. The build files also need the new source and test added.